On PostgreSQL over a slow network, a save costs one round trip per step: the BEGIN, the block of queued writes, the lock on the note header, the query that follows it, and so on. These steps could travel together. A write that must touch an exact number of rows cannot be queued today, because its count has to be checked straight away. Saves should need far fewer round trips. When any statement in a batch fails, the save must still report that statement's own error and keep nothing of the transaction. SQLite keeps working as it does now.

Today execLater writes the values into the text and keeps the write in m_later, and sendLater sends the queue as one DO block before the next statement runs. That saves some trips, but the BEGIN still goes alone, the queue goes alone, and every SELECT after it waits for its own answer. A write whose row count matters, such as a stock update that must hit every record, has to run at once so its count can be checked. That costs a trip and leaves less to batch.

I want to hold the BEGIN back with m_beginPending and send it, with the queued writes and the next statement, in one round trip. sendTrip does that, and flushWaiting sends just what waits when nothing else goes with it. run then calls flushWaiting instead of sendLater. Concatenating texts into one Qt exec is not enough. Qt's driver hands back only the last result, and the error could not be tied to the statement that caused it. So the trip has to be sent outside Qt's driver, probably through a small helper next to this one, and every result has to be checked in order. That cannot happen while Qt's driver is still reading another statement's rows on the connection. In that case sendTrip sends nothing and returns false, and the caller falls back to the one-by-one path.

For the row-count case, execLaterExpecting lets the DO block raise its own SQLSTATE when the count is wrong. failOn only knows how to fail from a QSqlQuery, so I am splitting it into failWith, which takes the error, whether the connection is gone, and the text. Errors from a trip can then go through the same too-long, busy and connection-lost handling. The JCROW state gets its own branch. It takes the first line of the server text and strips the severity prefix and the trailing state, leaving the caller's message. execTogether lets callers such as lockNoteHeader send the lock and the list query that follows it as one trip.

close and reconnect must clear m_beginPending, or a new session would send a BEGIN left over from the old one. When the last queue goes with the COMMIT and the connection drops on the way, the outcome is unknown, so sendTrip needs the commits flag to report that case correctly. The statements are sent with values written in, so inlined also returns the bound values, and error messages can still show them. When values cannot be written in, the statement cannot join the trip. On SQLite, execTogether just runs the statements one by one.

The test should cover each position in a trip and check that the error names the failing piece and that nothing is kept afterwards. The positions are a duplicate queued write, a bad statement after the queue, the second of two statements sent together, a queued write touching too few rows, a queued write that goes with the commit, and a deferred constraint failing at COMMIT. It should also cover a commit after an error the save caught and ignored. SQLite skips those last two, since it checks constraints at once and a failed statement leaves its transaction usable.